When the current item in the product type list, the system list, or the glass and door-panel grids changes while that view does not have keyboard focus, a screen reader still announces the new item as focused. This typically happens when another control keeps the selection in sync. It misleads users about where focus is. Announcements should happen only when the view itself has focus.

Right now `types_` and `systems_` are plain QListWidgets, and the grids are plain QTableViews. Qt's list and table views override currentChanged to announce the new current item to accessibility as focused. They then run the behaviour common to every item view. They do this whether or not the widget has focus. So when the selection is moved programmatically, the reader jumps to an item the user never moved to. Filtering inside `ViewFactory` would be too late, because the focus event comes from the view's own currentChanged. Blocking signals would also break selection syncing. I'd rather use small subclasses. When the view has focus, they defer to QListWidget or QTableView's currentChanged as today. When it doesn't, they call QAbstractItemView::currentChanged directly, which keeps the common work but skips the announcement.

`ViewFactory` then has to recognise these subclasses instead of any QListView or QTableView. That means every list or grid that wants the custom accessible interface must be switched over, and other QListWidget/QTableView uses probably need a look. One edge case: hasFocus may be false while an inline editor holds focus, so I'll check that case. A test should set the current index on an unfocused view and see no focus accessibility event, then repeat with focus and see one.